The save command's source uses helper names that read as nouns or vague outcomes rather than as actions. The local helper SaveFailure sounds like a failure value, not a routine that builds an error message and sets the interpreter result. The shared predicate Pdb_SiteRoleChosen does not read as a yes/no question. Sibling sources have the same kind of naming problem. I want these names to say what each routine does, and the predicate to read as a question. Save behaviour, error text and return codes must not change. It matters because readers should see from a call site that an error is being reported.

Today the save path works like this. SaveDatabase backs up an existing file through MakeBackup and then closes the robust writer. On either failure it calls SaveFailure. That helper saves errno, resets the interpreter result, restores errno, and builds a message from the text, the quoted file name and the reason. The reason comes from the writer's last failure when fromWriter is true, and from errno otherwise. The helper always returns TCL_ERROR. ChooseDatabase picks the role database when Pdb_SiteRoleChosen() is true or argc is 1, and otherwise looks up argv[1] as a handle. The code is correct. The trouble is that "SaveFailure" reads like a thing, not a report, and "SiteRoleChosen" does not read as a boolean question.

The fix is a rename and nothing more. SaveFailure becomes ReportSaveFailure. That matches the Report* verbs going into the sibling sources: ReportNamed in the delete command, ReportStepFailure and ReportWriterFailure in the image writer, and ReportPosixFailure in the robust-file code. The call sites switch to Pdb_IsSiteRoleChosen. I could have moved the errno-preserving message building into a shared helper, since the image writer does something similar. I am not doing that, because the formats differ and this work is meant to change names only.

The rename has to cover the forward declaration, the definition and both call sites in SaveDatabase. At the second call site the arguments wrap onto a new line to stay within the line width. The errno handling in the helper stays the same: it captures errno before Tcl_ResetResult and restores it afterwards. The backup restore through RenameNative still runs before the report when the close fails and the file was moved.

Pdb_IsSiteRoleChosen is a cross-file rename. Its declaration and definition need updating wherever they live. I also still need to check every other caller, beyond this file and the delete command, or the build will break. A name-only change needs no new behavioural test. The existing tests should still pass, confirming two things. First, a failed backup yields MSG_NO_BACKUP with the quoted file name, and a failed close yields PDB_MSG_CANNOT_WRITE_DB. Second, database choice still follows site role or argument count.